On a Windows machine set to use UTF-8 for every language, the console's code page is UTF-8. Today, turning the script's ANSI text into console text then fails for anything non-empty, so even plain folder names are refused. Console text should work on such machines, still keeping every letter or refusing the text. Tests should also cover code-page pairs this machine does not use.

Today `toConsoleCodePage` widens the text from CP_ACP with MB_ERR_INVALID_CHARS, then narrows it to CP_OEMCP. It passes WC_NO_BEST_FIT_CHARS and asks whether a default character was used, so a letter the OEM page lacks yields nullopt instead of a near form that would name another folder. WideCharToMultiByte rejects both that flag and the used-default pointer when the target is CP_UTF8, so when the OEM page is UTF-8 the first call returns 0 and every non-empty text is refused. My fix is to generalize the body into `convertCodePage(text, from, to)`. When `to` is CP_UTF8 it passes WC_ERR_INVALID_CHARS and a null used-default pointer. Otherwise it keeps the old flag and check. `toConsoleCodePage` becomes a wrapper over GetACP and GetOEMCP.

I could special-case UTF-8 inside `toConsoleCodePage` alone, but the existing tests only see this machine's pages. Taking explicit pages lets tests pin 1252 against UTF-8 and against 437 on any box, probably as long as those pages are installed. The new function needs a declaration in the Windows branch of the header. The tests should pin that ASCII passes unchanged and that an umlaut and Š become UTF-8. An umlaut should also map into 437, Š should be refused there, and broken UTF-8 input should be refused at the widening step. Empty text still returns an empty string.